Extracts can now carry a source column and be written as UTF-8 from code page 932 sources, but nothing checks that the parallel cut produces the same result as the plain line-by-line conversion. A line the system cannot convert must fail the file at exactly that line, keeping every line before it, and the result must not depend on how many workers run or how the source is read in blocks. Without a differential test across worker counts and block sizes, a chunk-boundary or ordering mistake in the converted output could go unnoticed.

The record loop now builds its cutter from both the plan and a FileOutput, and ProcessSourceFile takes that output description as its last argument. In the loop, an empty heading output is treated as unconvertible. The cutter presumably puts a prefix in front of each line (a heading prefix for the heading and a record prefix for records, which is probably where the source column comes from) and converts the result to UTF-8 when `utf8` is set. The existing differential tests in this file compare the parallel pipeline against a plain run, but none of them sets an output, so the conversion path and its failure path have no coverage across workers and block sizes.

I want the expectation computed independently of the cutter. So I first run RunLoop with the same plan and no output, which gives the plain extract. Then I walk it line by line, splitting on CR LF. I prepend the heading prefix to the first line when the file has a heading and the record prefix to every other line, and pass each through platform::ConvertCp932ToUtf8, the same system conversion the product relies on. The first line that does not convert stops the expected text there and marks the file as failing. This states the contract directly: prefix plus line, converted whole, in order, cut off at the first failure. I could instead have compared the runs only with one another, but that would miss a mistake every run shares.

The prefixes are fixed code page 932 byte strings. One of them, according to its comment, holds a backslash byte, so the conversion has to treat a prefix and the line together as one text rather than each on its own. The random lines from RandomLine come with random plans and random heading choice over 40 rounds. Some of them will presumably fail to convert, which exercises the failure branch. Lines end in CR LF so the split of the plain extract is exact.

For each round I run workers 0 and 3, and reader block sizes 5, 64 and 4096. The chunk output limit is 48 and the writer buffer is 64, so chunks and writes break inside lines and headings. The check is that the run fails exactly when some line is unconvertible, and that the written extract equals the expected text, compared through Visible so the bytes show in a failure. ExpectSameRun against the first run of the round then pins that results match across configurations. That probably covers the failure message and the service-call counts, though how far it compares still needs a look.

A few other things are needed for this. The test file needs `<optional>` and the CodePage932 platform header, and FileOutput must expose `utf8`, `headingPrefix`, `recordPrefix` and `sourceShown`. The `sourceShown` value of "source.csv" is set to match the file name, even though the expectation is built from the prefixes alone.